The TCP client's link state is a bare integer holding magic values: 0 for idle, 1 for connected, 2 for connecting and 10 for reconnect at the next tick. Their meaning lives only in a header comment. Every comparison in the connect logic, the send paths, the one-second tick, the error handler and the tests repeats these numbers, so a typo or a stray value compiles silently. I want the state to be a named, type-checked set of values that reads clearly wherever it is set or tested. The behaviour stays as it is, including the numeric values, so anything relying on them still works.

Today `TcpLinkState` is an `int`. `ConnectTcp` sets it to 2 while attempting and drops it to 0 on cancel or when `TcpMode` is 0. Afterwards it becomes 1 or 0 depending on `TcpConnected`, unless something set 10 in the meantime. `onDisconnected` sets 10. `onError` returns without a change on a remote-host close, sets 0 when not in TCP mode, and otherwise 10 or 0 depending on the user's answer. `Timer3Tick` defers `ConnectTcp` through a zero-delay single shot when it sees 10. The send paths compare against 0 to start a connect and against 2 to queue bytes in `TcpPending`. Nothing stops an unrelated integer from being assigned, and a reader has to look up the comment to understand each literal.

I am introducing a scoped enum next to `Link` with Idle, Connected, Connecting and Reconnect. Each member has a short comment, and the enum keeps the explicit values 0, 1, 2 and 10. Keeping the numbers costs nothing and keeps any debug output or logged values recognisable. A scoped enum rather than plain constants means the compiler rejects a raw integer assignment or comparison. That is the point: every leftover literal becomes a build error instead of a silent bug. The one subtle spot is the check after the loop in `ConnectTcp`. It must stay "not Reconnect", because `onError` or `onDisconnected` can set Reconnect during the attempt, and that must survive rather than be overwritten by Connected or Idle.

Everything else that touches the field has to move too. That covers the send functions, the load-test loop that waits while the state is not Idle, and the test helper that fires during a connect attempt. All the `QCOMPARE`s against numbers need updating as well. `QCOMPARE` on an enum class probably needs no extra printing support beyond what the test framework already handles, but the failure output is worth a check. The existing tests already pin the transitions: Idle after a refused connect, Reconnect after a dropped client, then back to Connected, and Idle after declining a retry. They should pass unchanged apart from the spelling of the expected values.